Change operations in the standin server can only answer whether a row changed. They have no way to put anything else into the reply, even when the reply message has fields of its own that a client expects. Change handlers should be able to fill those fields. The existing handlers that only report changed or unchanged must keep working with no edits.

Today AnswerChange parses the request and calls apply(change, sessionUserId). It sets return code 1 or 0 from the boolean that comes back, then marks success in the SQL diagnostic. The handler never sees the reply, so whatever it knows after the change cannot reach the client. The listing helper already takes a callback that is given the reply, as the new SelectDocumentKeyOfUser shows. I want the same for changes without touching every existing caller.

I'll choose the call at compile time with if constexpr and std::is_invocable_v<Apply, const Request&, int, Reply&>, which needs <type_traits>. A two-argument lambda still works unchanged, and a three-argument one also gets the reply. I prefer this to forcing one signature on every caller. The return code and success diagnostic are still set after apply returns. The catch path still calls reply.Clear(), so any fields a handler wrote before throwing are discarded. I think that is right.

A test should cover both forms. A two-argument handler should still give return code 1 or 0. A three-argument handler's fields should come through. A handler that writes fields and then throws SqlError should leave only the SQLSTATE and the (0, 0) error pair in the reply.